With multithreaded decoding and progressive row publishing, a slice whose reference pictures are not finished may start anyway and wait inside its task for reference rows. It does this even when no work on that reference has begun yet, for example when the reference's own slices are still parked. Such a slice holds a worker and an overlap slot while nothing it needs is moving, which wastes threads and can stall decoding. A slice should only start early when every unfinished reference is a frame whose reconstruction is really under way. Otherwise it should stay parked and be retried once that reconstruction begins.

Today run_step checks references_decoded. If that fails, it parks the slice only when rows are not progressive or dec->overlapping has reached threadCount - 1. Otherwise it marks the slice overlapping and lets it await reference rows. Nothing checks whether anyone is producing those rows. A reference whose slices are all parked, or a field reference, still passes. The overlapping slice then sits on a thread that the reference's own slices might need. With few threads, that can leave everyone waiting.

I will add a second check, references_underway, which walks both active reference lists the same way references_decoded does. It skips null and decoded entries. It rejects any unfinished entry that is not a frame (structure != 2), or whose progress slot now belongs to another picture (setUpOrder mismatch), or whose reconstruction has not started. To track that last part, PictureProgress gets a reconStarted byte. start_progress clears it, and run_step sets it under the instance lock the first time a row-publishing slice of the picture starts. I considered raising the overlap limit instead, but that only trades a stall for more idle threads. Tying overlap to real progress on the reference is what removes the waiting-on-nothing case.

Because slices now park in cases where they used to overlap, something has to wake them. When a picture's reconstruction first begins and waitHeap is non-empty, I call unpark_all so parked slices can run their checks again. This happens only on the 0-to-1 transition, which keeps the cost to once per picture. A test should check three things. A slice whose reference has no started slices parks and does not take an overlap slot. It is unparked and overlaps once the reference's first slice runs. Field references never lead to overlap.